Code that reads a result table without caring about score width (the Python report bindings, the Arrow export, the interaction-diagnostic collection) each opens the fp32/fp64 variant on its own. Each also reinterprets signed combination slots as unsigned in its own way. I want one shared width-agnostic read of a table, so these callers stop duplicating the visit and the padding conversion.

Today `PrecisionOwnedResultTable` is a variant of `OwnedResultTable` and `OwnedResultTableF64`. Every reader visits it to pull out the header fields and spans. The report bindings keep a private `TableSpans` built by `table_spans`, and `combo_features` casts each `int32_t` slot to compare against `kComboPad`. The Arrow export copies combos into a fresh `uint32_t` vector element by element inside a generic lambda. The diagnostics code reinterprets `combos().data()` as `uint32_t` and relies on a comment that -1 reads as the pad value. These are three copies of the same idea.

I'll add one non-templated view struct next to the variant in the header, with a `noexcept` builder here that visits once. The combo span gets reinterpreted as unsigned words at this single point, and scores are wrapped in `PrecisionValuesView`. The spans are sized to capacity, not to `row_count`, so callers still trim with `first` or `copy_head`. Every reader then drops its own visit. Tests should check that padding comes out as `kComboPad`, that combos match the old per-element cast, and that Arrow output for fp32 and fp64 tables is unchanged.